When a file-size limit (ulimit -f) is in effect, a large write kills the GUI window partway through a conversion or an upload, with no message. The limit should make the write fail the way a full disk does, so the user sees the usual error and the program stays up.

Today main in the GUI does nothing about SIGXFSZ before it handles the --help and -h arguments and starts Qt. The default action for that signal ends the process, so any write past the size limit brings the window down mid-operation. If the signal is ignored, the write instead fails with an error, probably EFBIG. The existing write-error path should then report it just as it reports a full disk. I ignore it with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, ahead of argument handling. I don't install a handler, because nothing useful can be done inside one. I guard it with #ifdef SIGXFSZ because some platforms don't define that signal, and I need to include <csignal>.

The command-line tool has the same exposure, so its main gets the same guarded call. I still need to check that each write path looks at its return value and doesn't ignore short writes. A test should run a conversion under a small ulimit -f. It should confirm the process survives and shows the disk-full style message. For the CLI it should also check that the message names the file and no half-written file is left behind.